The acquisition and user bet-set windows only receive the application folder, so they work beside the open day rather than through it: a bet set saved or deleted there never passes through the day session. Cancelling is also one flag the main window owns and hands to the link once. I want both windows to work through the day session and every background job to carry its own cancel, so stops and saves stay consistent.

Today MainWindow::BuildMenus builds AcquisitionWindow and UserSettingsWindow from m_session.AppDir() alone. Each window then reads and writes files under that folder on its own; UserSettingsWindow calls the free SaveUserSet and DeleteUserSet. I am changing both constructors to take the DaySession, so registering or deleting a set goes through m_session.SaveUserSet and m_session.DeleteUserSet. They still take AppDir from the session for their settings file. The windows keep a reference, not a copy. That works because MainWindow owns m_session and the windows are its children, deleted on close, so the session outlives them. I pass the session itself rather than more paths or callbacks, because the session is where day state already lives.

The second part is cancellation. The loader's Run and Start now hand each job a CancelFlag. FetchOdds and RetrieveResults lend that flag to the link only for the length of the job, instead of SetLink wiring m_cancel into the bridge for good. Every callable given to Run must accept the flag. RerunPipeline never cancels, so its lambda takes the flag and ignores it, and its body is unchanged. Tests should pin that the windows still build from the main window, that saving a set through the window goes through the session, and that a pipeline rerun still completes and replaces the day.